The thread-management layer currently knows about the window-messaging layer's message queue type. It holds a typed queue pointer on every thread record and has to be told to tear that queue down when a thread exits. The thread layer should carry no messaging-specific state or calls. The messaging layer should keep its own per-thread data and clean it up itself. The visible behaviour must not change: when a thread ends, sends waiting on it still return 0 and later sends to it still fail.

Today `QueueLocked` creates a `MessageQueue` on demand and stores it in a typed `queue` member of `ThreadRecord`. `FinishThreadQueue` sits in the `detail` namespace so the thread-exit path can call it. It marks the queue dead, completes every pending sent message with result 0, wakes each sender, and clears the sent list and the timers. The thread code therefore has to include and call messaging internals, which is the coupling I want to remove.

My plan is to replace the typed member with an opaque per-thread slot that the thread layer only stores, and to cast it back to `MessageQueue` inside this file. For cleanup, the messaging side registers an end-of-thread callback and `FinishThreadQueue` becomes file-local. I register the callback lazily, inside `QueueLocked` when a queue is first created, because a thread can only have sends waiting on it once it has a queue. Threads that end before any queue exists have nothing to finish. I could register it at static-init time instead, but the lazy way avoids depending on init order. Registration will run more than once, so the setter must be idempotent. It also runs while `UserLock` is held, so I still need to check that the setter does not take a lock that the thread-exit path holds while it calls back into `UserLock`.

The thread layer has to drop its member and its direct call, and it has to invoke the hook at exit. Tests should cover three cases. A `SendMessage` blocked on a window whose thread exits returns 0. A send issued after that exit fails. A thread that never touched messaging exits cleanly without the hook ever mattering.